The window icon loads its art from a hard-coded relative path, "IronholdArt/swords.png". That path resolves against the current working directory, so when the game is started from anywhere else the icon fails to load. Look up the icon's art file the same way the game's other art is found.

Right now setIcon hands the literal "IronholdArt/swords.png" straight to DecodePngFile. That only works when the process's working directory is the game folder. When the decode fails, or returns a pixmap with a width or height of zero or less, the function just returns, so the problem shows up only as a missing icon. The rest of the game probably names art files in the DOS-style form, with a leading ".\" and backslashes, and sends them through ArtFileName from platform/folders.h to turn them into a real host path. Using the same helper here, with u".\\IronholdArt\\swords.png", keeps the icon consistent with every other art lookup. Patching in a cwd fix or a second path convention just for this one file would be worse.

I need to include platform/folders.h. I should also check that ArtFileName's return type converts to whatever DecodePngFile takes, and whether it can return something empty when the file isn't found. The early return already covers a failed decode. A test should launch from a different working directory and confirm the icon still loads.